The step counts reported by the wildcard matcher look wrong for patterns handled by the linear substring searches (Two-Way and Shift-And). The work of measuring the candidate and of the searches themselves should show up in the totals, and the test should hold these paths to a linear budget. The case meant to exercise a periodic needle should really use one.

In EveryLoopReportsItsSteps, each case pairs a candidate and pattern with a match result and a step figure in terms of n. For the Two-Way and Shift-And cases that figure is n / 2, or n for the two-piece Shift-And case, which is at most the n characters a linear search has to walk over an n-character candidate. It also leaves out the pass that measures the candidate, which the case for the last segment at the tail already counts. So either these loops report too little, or the figure was set to fit what they report. Once the measuring pass and the search each report their characters, the honest figure is 3 * n / 2, and I'll add a comment explaining the split.

The existing "periodic" case uses an "ab" repeat followed by "c". That needle is not periodic, so the periodic branch of Two-Way probably never runs. I'll rename that case "two letters" and add a real periodic one: an "ab" repeat ending in "a", searched in a text of "abababababababc" blocks, so partial matches keep failing late. "*a%b*" is probably too short to reach Shift-And reliably, so I'll lengthen it to several "a%" pieces before "b". The Shift-And case with two pieces gets the same 3n/2 figure. Every Two-Way and Shift-And case expects no match, so each search scans the whole candidate.